When renaming a template in the template manager and the database refuses the update, the user sees the "Template not renamed" error and the edit dialog closes. Everything typed into the name, note and picture fields is lost. To try again, the user has to reopen the rename dialog and retype the changes over the stored values. Instead, after the error the dialog should come back holding what the user typed, so they can retry or cancel. The template list should reload only when the rename is actually stored.

Today cmdRename_Click reads the template row and fills frmEditTemplate with the stored name, note and picture. If the user confirms, it calls Templates::UpdateTemplate. On failure it shows the fatal-error message, with the "Template not renamed" text and the connection's last error, and then returns. The dialog is gone, and so is the input.

Other dialogs in the project are getting the same behaviour. The route add, the hierarchy add and rename, and the translation prompt now go through a shared helper, OfferAgain::UntilStored, in shared/offer_again.h. It takes an ask callback that receives the refused value (or nothing) and a store callback that answers Done, Refused or Dropped. I will use it here too rather than write another hand-rolled loop like the old one in frmRouteEdit.

The ask lambda fills the dialog from the stored row on the first pass and from the refused TemplateRow afterwards. It returns nullopt on cancel, or a TemplateRow built from the three return values. The store lambda calls UpdateTemplate. On success it answers Done. On failure it shows the same error message as before and answers Refused, so the dialog reappears. I never answer Dropped, because the template id is fixed and a failure is always worth a retry. LoadTemplateList runs only when UntilStored hands back a value, and the early return for a missing row stays.

Tests should check three things. After a refused update the dialog reopens with the typed name, note and picture, not the stored ones. Cancelling on the second pass leaves the list unreloaded. A later successful store reloads the list once.